The server player class still carries names and fields that say nothing about their use. Its constructor takes "word1" and "word2", and it stores a MapWord1 and a MapWord2. It also keeps actor words and totals that nothing reads. Walk flags, action states, the off-board cell and the step length are declared privately in more than one source file, and the off-board position uses hand-written pixel values. Pixel placement repeats the board's cell arithmetic. I want the player header to state these facts once, with names that read plainly, so the walk and money code stay in agreement with each other and with the board grid.

Today cPLAYER::SetPixelPosition works out PixelX as CellX * 80 - 80 and PixelY as CellY * 41 - 41. The constructor and other places instead call CellPixelX and CellPixelY. So the same grid rule exists in at least two forms. The board objects and items are moving to mapdoc::CellPictureX and CellPictureY from the map grid header. The player should follow so that every piece on the board is placed by one rule. That is why I am including the map grid header here.

The second problem is duplicated constants. The walk code declares kWalkStopMask, kWalkJump, kWalkBackwards, kWalkNothing, kStatePause, kStateJump, kStateTeleport and its own kOffBoardCell = 5000 in an anonymous namespace. The player source declares another kOffBoardCell together with kOffBoardPixelX and kOffBoardPixelY. These describe the player's own WalkFlags and ActionState fields, so the player header is the natural home. I keep the values exactly as they are: stop mask 0x11, jump 0x02, backwards 0x04, nothing 32, pause 2, jump 64, teleport 79. I also add kStepMilliseconds at 500 for one walk step. Each value needs a one-line comment, because the raw numbers mean nothing on their own.

I am dropping the off-board pixel pair. StartMissing can set CellX and CellY to kOffBoardCell and then call SetPixelPosition. That gives 5000 * 80 - 80 = 399920 and 5000 * 41 - 41 = 204959, which match the old hard-coded pixels as long as CellPictureX/Y keep the same formula. I still need to confirm that in the map grid header. If it differs, the off-board picture moves. The order-code constants go to a shared protocol header, and kOrderGodLeavesBoard becomes kOrderGodLeaves there. That rename is worth checking against the byte 'D'.

For naming, MapWord1 becomes RecordReserved, since Read fills it from record.reserved. MapWord2 becomes PictureBase, which the comment already called it. The constructor parameters take the same names. AfterNextActionWord turns out to hold the GameStartTime stamp taken when a player is sent to hospital or jail. I am naming it SentAwayGameStart, but I need to recheck the writers in SendAway before committing to that. ActorByte3, Total2, Total4, ActorWords3, ActorWord5, ActorWords5, ActorWords7 and ActorWords7b appear to be unused. I will search the project for each one before removing it.

One thing the player keeps is ordinary heap storage with list membership. Nothing copies or memcpys the whole object, so removing these fields cannot shift anything that a map record depends on. The record copy goes through PlayerBlock and CharacterRow, and both have static_asserts. Read now calls a shared ReadRecordHead and then masks Direction with 3 afterward. That mask has to stay, because the shared helper probably stores facing unmasked.

Tests should pin down a few things. A player built at cell (1,1) gets pixel (0,0). A missing player ends at exactly 399920/204959. Read keeps the direction in 0–3 and fills RecordReserved and PictureBase from the record. The walk code should still stop, jump, walk backwards and do nothing for the same flag values as before.